Streams from an Osprey device cannot be calibrated today. Asking the calibration factory for a strategy for an Osprey throws ZELE_UNSUPPORTED_CASE, the same as for a model that has no calibrator at all. That means Osprey data words cannot be turned into calibrated values the way Heron and Wren words can. The Osprey should get a calibration strategy of its own from the factory, and models that are truly unsupported should still be refused. The calibration tests should say which models are covered now.

At present `CalibrationStrategy::CreateForDevice` has two cases. Heron gets a `HeronCalibrator`, Wren gets a `WrenCalibrator`, and every other model, the Osprey included, falls to the default branch and throws ZELE_UNSUPPORTED_CASE. The calibration test states that directly: it opens heron, wren and osprey sim devices, checks the two calibrator types, and expects the Osprey call to throw. Once the Osprey has its own calibrator with a factory case for ZEL_dtOSPREY, that expectation turns into a `dynamic_pointer_cast` check against the new type.

The test should still pin down that unsupported models are refused. To keep that check, I open a fourth sim device, "lark", and expect it to throw ZELE_UNSUPPORTED_CASE. This probably depends on the sim knowing a "lark" model that opens but has no calibrator, and I need to confirm that before relying on it. If it doesn't open, the ASSERT_TRUE on the handles fails and the cause is clear.

Other Osprey tests will probably need the same channel-list and word-conversion helpers this file builds locally. I'd rather move those into a shared support header than copy them. The local `Channels` and `Convert` then become thin forwarders to `zel::test::MakeChannelList` and `zel::test::ConvertWord`, and the rest of this file stays as it is. The shared versions must keep the current behaviour: zero gains when none are given, resolution index 1, and a 2-byte word passed to `CalibrateSample`. Otherwise the existing expectations here will shift.

Several related changes come along with this. The dummy-scan marker in `AvianCalibrator` must only fire on 16-bit words. Otherwise a 24-bit analog code whose low bytes happen to be 0xFFFF would be read as a dummy scan. The stream buffer's words-per-scan count should come from the decoder's Osprey count so the two agree. The fuzzer should also exercise type-17 packets. None of these are tested in this file; here I only pin down factory dispatch for all four models.